The check command, like open, conflicts, import and export, carries its own copy of list loading and index validation. The add/edit file has these as private helpers. The copies can drift in wording or exit codes. Every command should report a bad index or an unreadable list the same way.

Right now rowsToCheck in the check command validates each index by hand. It calls ParseIndex. A negative result fails with ExitFailed and the "is not an index" message. A row at or past entries.count() fails with ExitNothing and "There is no link %1: the list has %2." RunCheck loads the list itself beforehand through store.loadForReading and fails with ExitFailed and the store's error. The file holding add, remove, edit and move already has private load and entryAt helpers that do exactly this. Open, conflicts, import and export repeat the same steps inline.

Instead of patching each copy, I will move those two helpers into the shared command code as EntryAt and LoadList, declare them in the shared header, and call them everywhere. The other option is to keep the inline code and align the messages by hand, but that is how the copies drift in the first place. In RunCheck, status already exists from parseOptions, so LoadList can write into it.

In open, the error string is still needed for OpenLink, so its declaration moves down next to that call. A test should confirm that check with a non-number and check with an out-of-range index still give the same messages and exit codes as before. It should also confirm that an unreadable list still fails with ExitFailed.